The programming and control serial lines live as process-wide globals. Nothing ties them to the main window that uses them, so every console-page test has to close both lines by hand and clear the "a burn owns the programming port" flag itself. If it forgets, state leaks into the next test. The control-line refusal is also checked against a hand-written message, not the one start-up would really produce. I want each window to own its two lines and the record of who is using them, so they close when the window goes. I want tests to reach the lines through that window, and the refusal text to come from the real open failure.

Today the console page fixture starts the simulated box and opens the programming port before any window exists. It does this through a call that returns a bare 0. The tests then reach the line through free functions: `tv::programming_port()`, `tv::control_port()`, `tv::close_com()` and `tv::xs_close()`. Burn ownership is faked with `tv::set_burn_owns_programming_port`. TearDown has to undo all of it by hand, flag and control line included. That is the symptom of the real problem: the lines are singletons, so one test's state carries into the next unless every fixture remembers to undo it. The burn GUI and port tests lean on the same globals.

The fix I want is ownership. The window holds both lines and a record of use, and the window's destructor closes them. Keeping the globals and only adding more reset calls would treat the symptom. A shared port also cannot express two windows, or a window destroyed mid-burn. The burn test that deletes the window during a burn already wants "the worker's end ran before the widgets went". Per-window lines make that natural.

This fixes the setup order. The window must be created first, and then the box opens the programming port into `window->lines().programming`, expecting a named "opened" result rather than 0. The poll timer was armed when the window was created, before the port was open. So I call `addPollTimer()` right after opening, the way the next tick would, so the poll watches the new port. TearDown shrinks to deleting the window, pumping the GUI and resetting the message hook, the pause scale and the catalogue. The explicit close calls and the flag reset go away, because the lines close with the window.

Each test then talks to the window's lines. The closed-port test closes `lines().programming`. The burn-refusal test marks a programming worker as running on `lines().use`. Its check that the poll leaves the burn's answers alone reads the byte from the window's programming line. The hang-up test waits for that same line to close, and the cancel test asks the window's control line whether its waits were abandoned. `ControlLineTest` opens the control line into `lines().control` with port 5 and expects the named opened result instead of a non-negative number.

The refusal test is the edge case I care about most. Setting `controlPortProblem` to a made-up string only proves the string gets echoed back. Instead, the test closes the control line and tells the window's port keeper what start-up saw. That is a device-not-opened result with `ENOENT` for COM8; the first argument is probably the programming line's name. The expected text must then be built from that reason: "No such device: " plus the box directory's com8 path, then ". The control line did not open (COM8).". This pins the diagnosis, the device path and the line's name together. Query and line test must each still raise one "Error" box, and neither may start an exchange.

Elsewhere, I swap the `link/port_owner.h` include for `shell/port_keeper.h` and add `<cerrno>` for `ENOENT`. The open functions need to take the port they fill and report a reason number, and the port tests follow suit with a local `SerialPort`. The burn GUI fixture gets the same setup reorder and reads worker use from the window. After the window is destroyed mid-burn, it can only check that the UI queue is empty. The application's start-up probably still needs a look, so that it records the control line's open result and errno for the window to report later.